Every telemetry getter on the motor controller reads the status frame through the HAL on each call, even though one frame carries several readings. RPM and encoder speed share a frame, all four limit switches share one, and so do the Orvix positions. A robot loop that reads everything from one controller therefore makes many HAL reads for a handful of frames. I want a second family of getters, reachable from Java, whose reads within one loop share a single HAL read per frame. The existing getters must keep reading the latest frame on every call.

Right now `readLatest` calls `HAL_ReadCANPacketLatest` on the handle with a try/catch. If the read raises, it prints `Torqa::getErrorMessage` for the given code, unless the code is `kNoText`, and the frame stays all zeros. Every getter goes through it and decodes inline. `c_Torqa_getRPM` and `c_Torqa_getEncoderSpeed` both read `rpmOutputID(motor)`. The count and raw getters both read `encoderOutputID(motor)`. The limit-switch and Orvix getters each read one frame that covers every motor. So a loop that polls all of these pays one HAL read per reading instead of one per frame.

I could make `readLatest` itself cache, but that would quietly change what the existing getters promise, which is the latest frame on every call. Instead I am adding parallel "Recent" getters and leaving the old ones reading the HAL directly. The frame reading moves to a shared place, `torqa/StatusFrames.h`. There, `readStatusFrame` does what `readLatest` did, and a `RecentFrames` singleton keeps each frame per handle and API. Within `kFreshFor` (1 ms, per the header comment) the kept frame is handed out again. `readLatest` and `readRecent` become thin wrappers around these. The local `StatusFrame` struct, `kNoText`, and the iostream, console and CANAPI includes leave this file. Frame data becomes a byte array, so the decoders take `data.data()`.

For both families to decode identically, I am splitting each getter into a read step and a pure decode step: `frequencyOf`, `temperatureOf`, `rpmOf`, `limitSwitchOf`, `orvixPositionOf` and `encoderCountOf`. `tryRead` becomes `tryDecode`, which takes an already-read frame. `rpmOf` still shows the speed on the simulated device only when the frame was there. The error codes become named helpers and constants so both families pass the same ones. I am leaving `getEncoderDistance` on `readLatest` with its own 1100-based code, and it gets no recent variant. The range checks stay in front of the reads, as before: limit switch and Orvix return 0 out of range, and tryGetRecentTargetRPM returns false.

There are some edge cases. The RPM and encoder-speed readings share one frame but pass different error codes, so within the bound only the call that actually reads the HAL can print text. I need to check how `RecentFrames` handles a raised read it keeps. Only open controllers' frames are kept. For any other handle each call reads the HAL, and a closed controller's kept frames must never be handed out again. Across threads, one HAL read is shared within 1 ms, but several threads that find a stale frame may each read it. The header notes this rather than adding locking around the HAL call. `getRecentTargetRPMs` zeroes any entry it could not get and reports false, mirroring `getTargetRPMFromDevice`.

Other pieces go along with this. The header needs the declarations and the thread note. The JNI layer needs entry points that reuse `canHandle`, `motorIndex` and `writeFirst`; the array variant leaves the caller's array untouched on failure or when it has fewer than 4 elements. The Java class probably needs matching natives, which still needs a look.

The tests should pin four things down. First, two reads of the same frame within the bound make one HAL read. A HAL failure armed after the first read should still be waiting for a direct `getRPM`, and the pair only counts when it completed within half the bound. Second, a frame older than the bound is read again, so a newly injected value shows up. Third, kept frames carry the HAL's timestamp, status and read time. Fourth, closing the controller drops its frames.